The direct image builder uses a lot of memory on long scripts with many labels. It sizes its label table to every jump target in the whole script. It also keeps a separate list of forward jumps for each function and resolves that list when the function ends. I want labels handled one function at a time, with no table that covers all of the script's labels and no side list of pending jumps. The images it produces must stay exactly the same as the text route's. A function that jumps to a label it never places must still fall back to the text route.

Today `Build` resizes `m_LabelAt` to the smaller of `m_LabelLimit` and `m_Code.m_JumpTargets`, filled with `{-1, 0}`. That table spans every label number in the script. Forward jumps are collected in `m_Fixups` as `sFixup` records holding an instruction index, an operand slot and a label, and are patched at the function's end. The table grows with the script, although a label only matters inside its own function.

My plan is to drop `sFixup` entirely. A waiting jump's own operand already has a slot for a value, so it can hold the place of the next jump waiting on the same label. The place is encoded as instruction × 4 + operand + 1, with 0 ending the chain. That keeps it in 31 bits, which is why `MAX_CHAINED_INSTRS` is 2^29 − 1. `m_LabelAt` becomes a window offset by `m_LabelBase`, reused from one function to the next and grown by `WidenLabels` as new numbers appear.

Each entry is tagged with the function: its number means the label is placed and `Value` is the target; −2 less it means jumps are waiting and `Value` heads the chain. Any other tag means the function has not met that label, so stale entries from an earlier function are ignored without clearing. `m_WaitingLabels` counts the labels that still have chains. If it is nonzero when the function ends, the direct route gives up.

I prefer this to a map keyed by label, because the window stays dense in practice, since the compiler numbers a function's labels together.

The test needs to cover several things:
- several jumps chained to one label, with the jump operand in different positions, including an instruction that also carries a string operand;
- labels met in falling order, so the window has to grow downward and move its base;
- numbers far apart (7 to 900);
- backward jumps to labels already placed;
- a second function reusing label 99 from scratch.

Its output must match the text route's dump exactly. Leaving label 7 unplaced must yield no direct image and an empty log.